Saving a stocktaking that was opened for editing can silently overwrite changes that someone else saved to the same document in the meantime. Other stock documents already refuse such a save. A stocktaking should too: a save that replaces a stored stocktaking should go ahead only if the stored document is still the one the window loaded, and otherwise be refused with the usual "changed since loaded" message. Separately, auditing or unauditing a stocktaking needs its own refusal that names which other unposted document is in the way.

The stocktaking's CountDoc keeps only the header and the lines, so SaveStocktaking can check that the stored document still exists and is unaudited, but not whether it changed after loading. StockDoc already carries loadedStamp, and StoredDocStamp hashes every stored header and line column. So I'll give CountDoc a loadedStamp, have LoadStocktaking copy it from the StockDoc it already reads, and in SaveStocktaking compare StoredDocStamp(db, old) against it when it is set, returning ChangedSinceLoadedText(). This runs after the "not found" and "audited" checks, so those keep their own messages. An empty stamp skips the check, which keeps a document built without loading working. Reusing the shared stamp and message keeps the behaviour the same as the other kinds. Hand-rolling a comparison just for counts would let the two drift apart.

Since the base service now routes stocktaking through its own save, audit and unaudit, I'm also declaring StocktakingAuditRefusal and StocktakingUnauditRefusal. Each names an unposted document other than the stocktaking itself. Tests should pin a save refused after another session re-saves the stored stocktaking, a save allowed when nothing changed, and audit or unaudit refused while another document is unposted. The colour columns now written on insert probably change the stamp, so a reload right after saving must still match.